The uphill case stays in the disabled suite of flow tests because it is a known fault. Slugs form on the rise. A window that starts while a slug front stands in a cell cannot take its first step, because the recovered state does not hold the gas mass that cell stored. Uphill should run and pass in the regular Long suite, with and without 50 s windows.

Today the mass equation treats transport as implicit donor-cell at the new density. The boundary face lets mass leave at the new density but lets energy leave near the old density. The hydraulic passes, though, solve pressure and fractions with a different rule. Under that rule a donor's outflow leaves at its old density moved towards the new one by its outflow weight theta, the cell's RHS. That mismatch probably explains why a cell holding a slug front ends up with gas the recovered state does not match. A restart from that state then stalls. My fix is to use one transport rule everywhere: (1 - w) Y0 + w Y for both mass and energy, with w taken from the donor's clamped RHS. A neighbour beyond a junction needs that weight too, so RHS gets packed into the end-state row that is free today.

Inner faces need a guard. When both faces draw from a cell at a large Courant number, the old-density share alone can take more than the cell holds. In that case w rises just enough that no mass goes negative. End faces keep theta. For tests, Uphill should move into the normal Long suite together with an Uphill50sWindows case, so that restarts mid-run are pinned against rise_holds_more_liquid. The end-state slot 53 test and the dense reference also need to follow the new rule.